The packing test for SIMD paths only checks that each path the processor runs gives the same bytes as the portable path, for both pack and unpack. If the portable path is wrong, or shares the same mistake, the test still passes. The pair-interleaved panel row is now being reworked for rows wider than one register, so it needs a check that does not depend on another kernel. Each path should be checked against what the block layout mapping says belongs at each buffer position. Unpacking should give back the original matrix exactly, and the gaps between rows must stay untouched.

Right now the test fills a matrix with a byte pattern and packs it twice: once with `SimdPath::portable` into a zeroed buffer, and once with the path under test into a buffer pre-filled with 0x5A. It then requires the two results to match, and does the same for unpack. Every claim is relative to the portable kernel. The pair-interleave family is changing so that, when a 16-element row does not fit the register, its halves go a chunk at a time and are zipped or unzipped. I want the check to be against the layout itself, not against another implementation that probably shares the same building blocks.

So I'll write a small local helper, `expected_bytes`. For each buffer position it asks `block_coordinates` for the row and column, using the shape's layout, `padded_rows(shape)` and the column count. It skips positions that fall outside `rows` or `columns` and copies the source element from `row * row_stride + column`. Positions it skips stay zero. Because the packed buffer starts as 0x5A, the check now requires the kernel to write zeros into padding slots. I think that is right, and the test should pin it down. The position is cast to `u16` for the mapping, which relies on buffer sizes staying within that range.

For unpack I compare against the matrix itself. The matrix is not copied before I touch it. After that I overwrite the gap bytes with 0x5A, meaning the bytes whose element index modulo `row_stride` is at least `columns`, since unpack must leave them as they were. The restored buffer must then equal the matrix byte for byte. The test name changes to say it checks against the mapping. No other test code needs to change.